The named-pipe time-set server handles the outcome of each pipe read or write with the same block of code, copied three times. There are two copies while serving a client and one while waiting for the client to leave. Each copy decides whether a stop was requested, logs a timeout or failure, and returns. The copies are already slightly different: only the leave-wait ignores a client that has simply disconnected. Over time they could drift further. The goal is for all three to follow one shared rule, with no change to what gets logged or returned.

Today `ServeClient` calls `Transfer` twice, once for the request read and once for the reply write, and `WaitForClientToLeave` calls it in a loop. Each call is followed by its own switch on `IoResult`. `Stopped` returns true. `TimedOut` logs `WAIT_TIMEOUT` and returns false. `Failed` logs the error and returns false. `Done` falls through. The only difference is in the leave-wait, where `Failed` skips the log when the error is `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`. That exception makes sense there, because a vanished client is exactly what that loop waits for.

I want one place that says whether a transfer ends the exchange. It returns a bool, and an out-parameter tells a stop request apart from a lost client, so each caller can just write `return stop`. A `leaving` flag carries the one difference: when it is set, a broken or disconnected pipe is not logged. I thought about letting `Transfer` log on its own, but it has no idea whether the caller is waiting for the client to go away, so the decision belongs after the call. A tri-state return was another option. It would force each caller to map three outcomes back into its own true/false anyway, so a bool plus the stop flag is the smaller surface. The helper does not seem to need member state, so I will make it static. I still need to check that `KS_LOG_CLIENT_FAILED` expands to nothing that depends on `this`.

Some edge cases need care. In `ServeClient`, a `Done` read can still leave `error` set to `ERROR_MORE_DATA`, and the code after the read relies on that. The helper must therefore return false for `Done` whatever the error is, and it must not touch `error`. The separate check that `written` is below `kTimeSetReplySize` stays where it is, since it is not a transfer result. In the leave-wait, the deadline check that used to sit under `Done` now comes after the helper. It only runs when the transfer completed, so the order matches what happens today. `stop` must start as false and be assigned on every path, and the helper sets it from the result first so that happens.

Beyond this file, the class declaration needs the new static member. It should carry a comment explaining what `leaving` suppresses, so nobody "fixes" the missing log later. `IoResult` is already private to the class, which fits a private helper.

A test should confirm that behaviour is unchanged. A stop during the read or the write returns true with nothing logged. A timeout logs `WAIT_TIMEOUT` and returns false. While serving, a broken pipe is logged. While waiting for the client to leave, a broken or disconnected pipe returns false silently, but any other failure is still logged. A completed read carrying `ERROR_MORE_DATA` still reaches the oversized-request handling.